Today any file the player cannot open or prepare ends the program on the spot, because the player's own per-file preparation reports its failures as fatal errors. That makes it impossible to ask which file of a list would be refused, and with what message, without exiting. It also leaves no way to run the conversion engine on a list except through a real output device. I want both: the refusal returned to the caller with its text, and the steps runnable without a device. Then tests can pin down the refusals and the converted frames. Users must still be stopped before any sound.

Right now player_open_file recognises the file and calls the player's prepare_file, and every failure along the way is fatal. For the lumen player that covers a rate out of range, an unknown sample format and a failed fir_init. For the other player it covers a DSD rate with no ratio. player_check_files just opens and closes each file so the program dies early. Nothing can observe a refusal without the process exiting, and the steps can only run once an output stream and its thread exist.

I considered keeping the fatal calls and testing in a child process. Each failure already formats one message, though, so I'd rather return it as a refusal value. prepare_file gains a refusal out-parameter and returns null when it refuses. rate_refusal stands in for check_file_rate, and dsd_ratio returns 0 instead of aborting. A shared open routine turns each recognition result into a refusal. It also refuses a header with no whole frame (less than block_align bytes, or no byte for DSD), and it closes the file again on refusal so nothing leaks. player_first_refusal walks the list once. player_check_files and the playing path stay fatal by calling fatal_refusal on whatever comes back. Each player's prepare_file has to follow, and lumen's setup moves into a parts builder so tests can build it too.

For running without a device I split the ring setup from the prefill and add a begin-stream and single-step pair. The edge case is wait_for_room: with no output thread nothing ever frees space, so it must return false until output_started is set. Tests should check the refusal text for each case and that the first bad file is the one reported. They should also check that the steps emit frames, then the filter's tail, then report the stream's end.